When a run has to wait for another program writing the same index, or takes over a claim that another program left idle, the run summary says nothing about it. The user then can't tell why a run was slow or that someone else's claim was taken. The summary line should mention each takeover and any notable wait for each index, along with whom the run waited for.

SummaryLine currently builds its text from counts such as temporary files removed and returns it. The batch now records every write that waited or took a claim over, and this probably reaches the report as indexWaits. So the summary can append a text built from that list. I'll put it in its own function so the header can document the exact wording, and the JSON report already lists the same waits under "otherWriters". Each takeover gets its own clause, in order, through TakeoverText. Waits get folded per index path: the durations add up, and waitedFor takes the latest non-empty holder, because one index may be written several times in a run.

Short waits are normal when two runs touch one index together, so I skip any index whose total is under one second and round the rest to whole seconds. Summing before the threshold matters. Several sub-second waits on one index can reach the limit together, while a single long wait elsewhere doesn't pull in other paths. If there are no waits the function returns an empty string and the line stays unchanged. Tests should pin down the merging of repeated paths, the one-second cutoff, the optional holder parenthesis, and takeover clauses coming before the wait clauses.